ManualWindowThread::process_until wakes up every millisecond while it waits for its condition, even when nothing has been queued. Callers that wait a long time, or that have no need for fine polling, should be able to choose how often it rechecks. That avoids needless busy wake-ups.

Right now process_until loops until `until` passes. Each pass checks done(), returns true if it holds and false once steady_clock reaches the deadline. Otherwise it waits on changed_ under lock_ for a fixed one millisecond, with a predicate that fires as soon as calls_ is non-empty. A queued call already wakes the loop through the predicate, so the one-millisecond timeout exists only to re-test done() for state the condition variable never signals. Hard-coding that interval forces constant wake-ups on long waits.

I'll make the interval a parameter, `check`, passed to wait_for in place of the constant. It still has to be a timed wait, because done() can flip without any notify. The declaration should probably get a default of one millisecond so existing callers keep their behaviour; I need to look at the header and call sites to confirm. A zero or very small check just spins. A check larger than the remaining limit can overshoot the deadline by up to one interval, since the wait is not clamped to `until`. A test should pin down that queued calls still wake the loop promptly under a large check, and that the timeout still returns false.